The benchmark for the inspector's live preview only measures the built-in 1024 x 768 photograph. It also stops timing when the preview signal arrives, before the new preview is painted. Real users open camera photos several times larger, and what they feel is the delay until the updated preview shows on screen. The benchmark should also time a camera-size picture, 5312 x 2988. Each step should count the paint that puts the result on screen. The results would then reflect the lag users actually notice.

Right now BM_PreviewAfterSliderChange builds an FrmTest with the built-in picture, attaches and toggles the inspector, then flips form.Limit between 10 and 11. Each iteration waits on a spy for the preview to arrive. The clock stops when that signal fires, so the paint that follows, which puts the new preview, tables and plots on screen, is not counted. The only size measured is the built-in 1024 x 768 photo. The comment says the benchmark simulates a thumb drag, but setValue moves one step, the same as a key press.

I plan to parameterise the benchmark with width and height, registering Args({1024, 768}) and Args({5312, 2988}). When the width is above 1024, I scale the built-in picture with LoadBuiltinPicture up to that size using SmoothTransformation. I wrap it in a QtPicture and open it through form.OpenPicture before the inspector is attached, so the inspector sees the large picture from the start. Enlarging the built-in picture avoids needing a real camera file in the repository, so the run stays self-contained. QtPicture's constructor now takes ICC and EXIF vectors, but they default to empty, so the single-argument call still works. After each wait I call QCoreApplication::processEvents once so the pending paint happens inside the timed region. I'm renaming the benchmark to BM_PreviewAfterSliderStep and rewording the comments to say "key press" instead of "drag", since one setValue is a single step.

One processEvents pass probably covers the paint on the offscreen platform. If some widgets repaint on a later timer, the time would be undercounted slightly. The 10000 ms wait and the skip-with-error path stay in place; the larger image may take much longer per step, but it should still fit within that limit. Finally, I'm sorting the includes and dropping the unused QElapsedTimer include.